The reader class's header no longer matches how the reader is organised, and it lacks what the read path needs. Its opening comment lists the wrong source files for record framing and for slots, read and seek. The class also gives the read-ahead code no member-level way to fetch records, free or seek buffered blocks, or move and join sample blocks that span neighbouring records. It keeps no state saying that the last record has been read. I want these declared on the reader, with the end-of-data state tracked, so that narvi_read's output assembly lives beside the reader and the header stays accurate.

The header declares TKQMReader with seek, Tell and Reset, the beam geometry members, a 65536-byte FRecordBuffer and a one-shot FGeometryWarned flag. It also declares IndexPathOf as a free function. The top comment describes the class as split over several sources, but the names it gives for record framing and for slots/read/seek are out of date. I rename them to KQMDecode.cpp and KQMRead.cpp so the comment points at the right files. Nothing in the class records whether the cursor has passed the last record. Nothing declares the buffer-block housekeeping or the step that turns a decoded TKQMMeasBlock into narvi_read's outputs. That logic probably sits somewhere with no member access, or is missing.

I add Fetch, FreeBufferBlock, FreeBufferBlocksAll and SeekBufferBlock as instance members, because they touch the reader's buffers and cursor. The sample-block helpers are different. DeleteSampleBlock, MoveSampleValues, MoveSampleBlock and CheckSampleBlockConnectivity work only on the blocks passed to them, so I make them static. CheckSampleBlockConnectivity returns how many blocks it pulled over from PNext, and the caller needs that count to keep its indices right. The pointer-reference parameters on the free/seek members let them reset the caller's pointer. A new FAtEnd flag, false at construction, marks that the last record has been read and the cursor stands behind it. I keep ReadOutput as a free function taking a const reader. It only reads reader state and fills the narvi_read out-parameters, and the samples go into the library's process-wide buffers, which stay valid until the next call.

Reset and every seek will have to clear FAtEnd. The new members need definitions in the read and decode sources. Edge cases I want tests on: sample blocks that straddle two records get joined exactly once; reading past the final record sets FAtEnd, and a later seek or Reset clears it; freeing all blocks leaves no dangling pointer; and a record whose samples exceed the shared buffers makes ReadOutput raise code 666 without writing partial output.